Private window message numbers are defined separately in each source file that uses them. The tray icon's shell callback, the emulated task dialog's "shown" notification and the update checker's "download done" message each pick their own value, and two of them already share WM_APP + 1. Nothing shows which numbers are taken. I want all of them defined in one place so duplicates are visible and new messages can't accidentally reuse one.

Today the tray icon code keeps its own kCallbackMessage, fixed at 0x0800 with a comment noting it is WM_USER + 0x400. It uses that number in three places: as uCallbackMessage in the notify data, as the value the handler window's HandleMessage checks before routing by uID to the right icon, and in the ChangeWindowMessageFilterEx call that lets the shell reach an elevated process. The emulated task dialog and the update checker each define WM_APP + 1 locally. Those two don't collide only because they go to different windows, and nothing in the code says so.

I'll move these definitions into one shared header, platform/messages.h, and include it where each is used. The tray code refers to kTrayCallbackMessage, the dialog to MSG_DIALOG_SHOWN, and the updater to MSG_DOWNLOAD_DONE. I'm not giving each file a unique offset locally, because that spreads the bookkeeping again. The tray constant is the delicate one. Explorer posts it back to the handler window, and the message filter has to allow exactly that number, or an elevated instance stops getting clicks. The filter call, the notify data and the dispatch check therefore all have to use the same shared name, with no local copy left over.

The updater file also swaps its paths include from app/ to platform/ and adds platform/web_address.h, and those paths still need checking. A test should pin down that the shared message values are distinct from one another. It should also confirm that a callback sent with the tray message number still reaches HandleCallback for the matching icon.